Kept-alive TCP connections are slow on every request. Before each receive the connection waits on readability, even a 1 ms poll just to notice a closed peer. Small sends also go out one by one instead of together. The socket handle should be able to hold a receive time limit set on the socket itself, so blocking receives give up on their own. It should also be able to tell the stack that more sends follow at once.

Today TNetSocketHandle::Send passes bytes straight to TNetStack with no hint, so the system cannot coalesce a header written just before a body. Receiving has no socket-level time limit either, so the connection calls Readable before each receive to enforce ReadTimeout. I'm adding a `more` flag to Send, defaulting to false so existing callers keep their behaviour, and forwarding it to the stack. I'm also adding SetReceiveTimeout, which forwards to the stack's new method. The connection then sets the limit once and receives directly, and maps the stack's 10035 code back to a timeout.

SetReceiveTimeout caches the applied value in receiveTimeout_ and skips the system call when the value is unchanged. That matters because FillInputBuffer will call it on every read that has no explicit time limit. The cache must be reset to 0 in Reset along with handle_, or a new socket would wrongly skip setting the limit. A failure goes through checkSocketResult, and the cache is updated only after success. Tests should pin that repeated calls with the same value reach the stack once, that a reset socket sets the limit again, and that `more` is forwarded.